When a long prepared report is printed, or its text is searched, every page's objects are rebuilt from the page stream into a fresh page object. That page object then stays attached to the page record, so a report of thousands of pages slowly takes on the full cost of every page. Each page also pays the cost of creating all its objects anew. A page drawn only once, onto the printer or a recording canvas, should not leave a page object behind, and it should not rebuild its objects from nothing each time. Preview paging and hit-testing must keep working as they do now.

Today Draw calls BuildPage, which reads the page's stream into a new TvlPage, stores it in rec.Page and leaves it there. The preview wants that, because repaints and pointer hit-tests reuse it. Printing and the text search are different. They go through Draw with toPrinter set or with a TRecordingCanvas, and each page is visited once. Every printed page still ends up holding a live page object, and its views are allocated fresh through NewObjectKeepingErrorState. The streams were meant to be the only thing a page costs, and this path breaks that.

My plan is to decide drawAll before the page is built, not after. When there is no rec.Page and drawAll holds, I read the page into a local TvlPage that is never stored in the record. Its views come from a pool kept on TvlEMFPages. ReadPreparedObjects gets an optional TvlKeptObjects pointer, and for each record it first tries kept->Take(typeCode, StreamFormatVersion), falling back to NewObjectKeepingErrorState. After drawing, a small guard gives the page's objects back to the pool. I set up the page itself through a shared PageOfRecord helper so the paper and margins match BuildPage. I prefer this to freeing the page after drawing, because that would still allocate every view anew for each page. Reusing objects between pages of the same report is meant to save printing time.

There are edge cases. If rec.Page already exists, for example because the page is shown in the preview, I draw it and leave it alone. If drawing throws, the half-drawn objects must not go back into the pool, so the guard compares std::uncaught_exceptions with the count it saw on entry. The paper-size early return must still hand the objects back, and the guard's destructor covers that. Clear must empty the pool together with the pages. BuildError is still written on the record, so reading errors are reported as before. CurrentPage must point at the transient page while it is drawn. The header comments for Draw and ReadPreparedObjects need to say this.

A test should print or search a long list report and check that no page record keeps a Page afterwards. It should also check that reused objects produce the same output as fresh ones. Reuse must not let one page's text or auto-width leak into the next, and a wide-text list with differing record lengths probably exposes that best.